The tool-commands fuzz path hands raw fuzz bytes to the tool as a file. Since the archive directory is stored enciphered, mutated inputs almost never yield a readable directory. I want fuzz inputs to carry the directory plain, so mutations reach the entry-handling code.

Today RunToolCommands writes the fuzz bytes straight into a ScratchFile and runs the tool's verify, list and info commands on it. The archive directory is stored enciphered, so a fuzzer flipping bytes in that region mostly produces garbage after deciphering. The directory checks then reject nearly every input, and the code that handles entries is barely exercised. The remedy is to treat the input's directory as plain and encipher it before the tool sees the file, as VerifyAnyFile is being changed to do. I'll call the shared WithEncipheredDirectory helper on the incoming bytes and build the ScratchFile from the returned vector. I'm still passing the original size, which assumes the helper returns a buffer of the same length. I should confirm that, along with how it handles inputs too short to hold a directory.

Because the input is now plain, I'm renaming the parameter to plain. The header comment needs to say the directory comes plain. Existing seeds carry an enciphered directory, so they would be enciphered twice. The seed-making tool therefore needs a plain=directory step, run last, that leaves the directory deciphered, and the seeds should be regenerated with it. A test should confirm that a regenerated seed still passes verify and list with every entry found.